Host operations on the device manager run even when the module is not open. Diagnostics, the image list and image switching can reach the modem or post notifications after Close or before any Open. Destroying a module that was never opened also goes down the close path as if it had been left open. In addition, an NMEA sentence still being handled after a timed-out drain in Close can touch parser and trace state that is already destroyed. These operations should refuse cleanly with a trace when the module is closed, and teardown should be orderly.

Nothing today stops host-facing entry points such as PerformSpecialDiagnostics, GetImageList or StartImageSwitchingProcess from running against a closed module. I want one member, IsOpenFor, that each such operation calls first. It returns whether the module is open and traces the refused operation name otherwise, so every call site gets the same refusal and the same trace. In StartImageSwitchingProcess I put the check after deviceOperationLock_ is taken, next to the rest of the switch's guarded work. StopGPSTracking probably gets the same guard. The detach path still has to end tracking, possibly while the module is no longer reported open, so I split out EndGPSTracking as the unguarded body for it to call. Other host operations that reach the modem need the same look.

closedCleanly_ starts false today. That means a module that was never opened looks, to the destructor, like one that was left open and still needs closing. Starting it true states what is actually the case: there is nothing to close until the first Open. Open presumably clears it, which I still need to confirm.

The member order is a real lifetime bug. workerQueue_ sits near the top of the members, so it is destroyed after members declared below it. If a drain in Close times out, the worker can still be running HandleNMEA when the destructor runs. That handler reaches nmeaParser_ and the base's cache and trace log. Moving the queue to be declared last makes it destroyed first among the members, so its destructor ends the worker before any of that state goes. Base-class state is torn down only after all members, so it is covered too. I prefer this to adding explicit joins in the destructor, because the ordering holds no matter how the destructor evolves.

Tests should pin down three things. First, each guarded operation returns false and traces when called on a never-opened module and after Close. Second, destroying a never-opened module does not run the close path. Third, destroying after a timed-out NMEA drain does not touch freed state.